Converting a stored UTC timestamp to local time for the history display parses the text on its own, with looser rules than the records code uses for the same timestamps. Malformed or out-of-range values can still come out as a "local" time instead of the original text. Both places should accept and reject exactly the same timestamps, without a second copy of the calendar-field setup.

`LocalTimeOf` reads the timestamp with `sscanf` and `%4d-%2d-%2dT%2d:%2d:%2d`. It checks only the trailing 'Z' and that six numbers came back. Then it fills a `std::tm` by hand and calls `timegm`. A month of 13 or an hour of 25 gets normalised into some other date and shown as if it were real. `EpochOfUtc` already parses the same shape with `Digits`. It requires the trailing 'Z' and rejects month outside 1–12, day outside 1–31, hour above 23, minute above 59 and second above 60. So `LocalTimeOf` should call `records::EpochOfUtc` and return the input unchanged when that gives nothing. I need to check that `EpochOfUtc` is declared where the history code can include it. Once the `sscanf` call is gone, `<cstdio>` is no longer needed there. The existing -1 and `localtime_r` failure checks stay.

In this file, `LocalEpoch` and `EpochOfUtc` each build the same `std::tm` from six fields. I'll move that into a small `CalendarTime` helper. `LocalEpoch` then sets `tm_isdst = -1` itself, which keeps the `mktime` path separate from the `timegm` one.

Tests should cover these cases:
- A valid 'Z' timestamp still converts.
- Text without 'Z' comes back unchanged.
- Out-of-range fields such as month 13 come back unchanged instead of being normalised.
- `EpochOfUtc` results stay the same for valid input.